The settings daemon puts no bound on how large a settings file may grow or how large an answer or notice it sends. A client can store a file that no longer fits on the bus, and its answers then fail. Operators want a file size limit and an answer size limit they can set when starting the daemon. The daemon should refuse changes that would pass the file limit and never send more than the answer limit.

Today `Options::parse` reads the durability, log level and similar settings, then hands them to `main`. `main` opens `SettingsStore` with only the path and durability, so nothing about sizes reaches the store. I plan to carry a `StoreLimits` value in the options and accept two command-line flags, `--max-file-size` and `--max-answer-size`. Writing these as raw byte counts is awkward, so I use CLI11's `AsSizeValue(false)` to accept K, M and G suffixes that mean powers of 1024. `CLI::Range` keeps each value between 1 and 2^40, and `capture_default_str` shows the defaults in the help text.

A file larger than the largest answer could never be sent in full. So after parsing I reject `maxFileBytes > maxAnswerBytes` with a message on stderr and exit code 2, the same code a parse error gives. Equal values are allowed. The help text for the answer flag mentions that the bus carries 32M at most. Tests should cover the suffixes ("4M" equals 4×1048576), a value of 0 being rejected, the ordering error, and the defaults passing.